Uploads through the HTTP transport can go wrong in several quiet ways. If the store answers a PUT with a 301, 302 or 303, the upload is re-sent as a GET without its body, and that GET's answer is taken as the upload's. A peer that accepts a request and then goes silent holds the hop until the overall timeout, or forever when none is set. Credentials follow a redirect whenever the host string matches, whatever the scheme or port. URLs with schemes other than http or https reach the library. I want each of these to fail clearly, and a per-transport stall limit.

Today send follows redirects by hand. For each hop it builds the next request, strips Authorization and Cookie when hostOf(location) differs from hostOf(cur.url), asks the policy, and loops. hostOf returns the parsed host string as is. The comparison never looks at the scheme. It is case-sensitive. It treats "h" and "h:80" as different while treating an https-to-http move on the same host as the same. configure sets CURLOPT_PROTOCOLS_STR but ignores the result, and nothing checks the scheme before a URL, or a Location, reaches libcurl. The only time bound is opts.timeout over the whole exchange.

For credentials I want one comparison of scheme, host and port, exposed as sameOrigin so callers and tests can use the rule directly. The helper that parses the origin splits the port off the host by the last colon. It leaves the colon alone when a ']' follows it, so "[::1]:8080" splits correctly and a bare bracketed address keeps its colons. It fills in 443 or 80 from the scheme when no port is given, drops leading zeros, and lowercases the host. An unparsable URL yields nothing, so sameOrigin is false and credentials are dropped.

For schemes I check the text before the first colon, lowercased, against http and https. The check runs once in send, so a bad starting URL fails before libcurl is even loaded. It runs again in hop, so a redirect to something like file:///etc/passwd fails with the same message naming that URL. configure should stop ignoring CURLOPT_PROTOCOLS_STR: if the library cannot limit protocols, the hop fails instead of going on. To let it fail, configure returns a Status.

For stalls, Options gets a stall duration and Transport gets withStall and a stall() getter. hop now takes the whole Options rather than just the timeout. I map the stall to CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME of the duration rounded up to whole seconds, at least one. That is libcurl's own measure of a dead peer and needs no timer of mine. libcurl reports it as CURLE_OPERATION_TIMEDOUT, just like other timeouts. So I recognise it by the error buffer starting with "Operation too slow" while a stall is set, and report "stalled: no bytes moved for …" as a timeout-class transport error. The header comment should say the limit is whole seconds.

For PUT, after the policy decides to follow, I refuse any redirect of a PUT whose status is not 307 or 308. Those two keep the method and body. The others end with "refusing a redirect with HTTP N: a PUT follows only 307 and 308". The check sits after the policy on purpose. A policy error still wins, and useLast still returns the redirect answer itself, because only a redirect that would actually be followed turns the upload into a GET. Refusing this in the policy instead would push the rule onto every caller. The header comment should state it. The upload code above probably then treats this like any failed attempt and sends the part again, which needs a look.

Tests should pin down several things. sameOrigin needs a table: case-insensitive host, default ports on both schemes, bracketed IPv6 ports, an https-to-http change, differing ports, a suffix-extended host, and a non-URL. file, ftp and gopher should each be refused directly with the exact message, and file also through a 302 Location. A silent raw server should make a hop fail as stalled. PUTs answered with 301, 302 and 303 should fail with the exact text, and no GET should reach the landing path.